The SMC parameter block layout — the field offsets, the maximum data size, the struct-method selector and the two read commands — is written out twice. The hardware code has one copy and the hwmon-backed fake SMC has another. Only the block size is shared today. If either copy drifts, the fake no longer checks what the real exchange sends. Both sides, and the tests, should use a single definition.

Right now the shared header holds only kSmcBlockBytes and the bad-argument status. The SensorHardware header declares kSmcSelector, kReadKeyInformation, kReadKeyBytes, kMaximumSmcDataBytes and the six kSmc*Offset constants. The hwmon fake's anonymous namespace declares its own kSmcSelector and the two commands, plus offsets under different names such as kResultOffset and kCommandOffset. Its key read even hard-codes offset 0. The values agree today, but nothing forces them to. I'll move the whole layout into the shared header next to kSmcBlockBytes, in the quorvantile namespace, with notes on which fields are one byte and on little-endian order.

I'll prefix every name with kSmc so they read consistently: kSmcReadKeyInformation, kSmcReadKeyBytes, kSmcMaximumDataBytes. Then I delete both local copies and rename every use. That covers the fake's answer(), including kSmcKeyOffset in place of the literal 0, and exchange() and read(). The tests that spell out hardware::kReadKeyInformation also change. The tests should keep asserting selector 2, command order, sizes and the 33-byte refusal, so the shared values still match what the real client expects.